The MAC address text built from the network adapter list comes out in whatever order the caller passes the adapters, so the same machine can produce differently ordered output depending on enumeration. It should always list adapters by interface index. That way the text is stable and predictable while keeping the same rules about which adapters are included.

Today AdapterMacText walks the span in the order it was given. It first checks whether any adapter has a device, is not loopback and has a nonzero MAC. It then emits a line for every non-loopback, nonzero-MAC adapter, skipping device-less ones when such a device adapter exists. Nothing orders the input, and ListNetworkAdapters probably yields directory order, so the output order is incidental. I'll copy the span into a local vector and stable_sort it by index. Copying keeps the function taking a read-only span, and stable_sort keeps any equal indices in their given order. I'll also pull the "non-loopback and nonzero MAC" test into one small lambda so the anyDevice scan and the emit loop can't drift apart.

The header comment still says "in the given order" and needs to say interface index order. Tests should pass adapters out of index order and expect sorted output. They should also cover ties on index, the fallback to all non-loopback adapters when none has a device, and zero-MAC and loopback exclusion, including a device-backed adapter with a zero MAC not counting toward anyDevice.